In the startup tests, a failing run reports each mismatched field on its own line. The cases are the failed-start loop (box text, caption, release count, data-error count, then quit and exit code) and the second-copy/installer test (quit and frame id). This makes it hard to see a run's whole outcome at once. The related values should be checked together, so one failure shows the full picture for that case.

At present, FailedStartsShowTheirBoxAndClose checks the last box's text and caption, gReleaseRuns against the expected releases, and the change in DataErrorCount() since `faults` in four separate EXPECT_EQs. After RunFrames(1) it checks quit and exitCode separately. In ASecondCopyAndTheInstallerWhileTheGameRunsSayWhyAndFail, EXPECT_FALSE(h.quit()) and EXPECT_EQ(gFrameId, kScreenBit | 0u) also stand apart. Inside a loop over cases, a failure prints scattered lines, and you cannot easily tell which values went together. I want to fold each group into one EXPECT_EQ on a std::tuple of actual values against a std::tuple of expected values. gtest then prints both tuples whole. I keep EXPECT rather than ASSERT, so the loop still runs every case.

There are a few edge cases. The expected data-error term is `badData ? 1u : 0u`, and DataErrorCount() - faults must deduce a matching unsigned type so the tuple types compare cleanly. This probably holds, but it needs a check. `true` and `false` replace EXPECT_TRUE and EXPECT_FALSE, which works only if quit() returns bool. kExitFailed must match the type of exitCode(). The ASSERT_FALSE on boxes() being empty stays first, because .back() is only valid when a box exists. The conditional checks on LastDataError and stderr remain separate, since they depend on badData. The tests pin down the same facts as before. Only the failure output changes.